When the repair helper refuses a path, it writes a line to standard error, and that text ends up in the log. A path can contain a line feed or other control characters. Such a name must not break the message into several lines or create a line that looks like a separate entry from the helper. Each refusal should stay on exactly one line, with unprintable characters written out visibly. The helper's tests should read what it prints to standard error and check the exact refusal text, so that this cannot quietly regress.

Today `runHelper` starts the helper with `posix_spawn`. It feeds the request through one pipe and collects standard output through another. Standard error is not redirected, so it goes wherever the test process's own stderr goes. `HelperRun` carries only the exit status and the output. No test can see the refusal messages, let alone check how a hostile name is rendered in them.

To capture stderr I add an `errors` string to `HelperRun`. The obvious move, following the code already there, is a third pipe. But `runHelper` reads stdout to the end before anything else, and it would have to read stderr afterwards. If the helper writes enough to stderr to fill that pipe, it blocks. It then never closes stdout, and the test hangs. Handling that properly would need `poll` over both descriptors. A temporary file made with `mkstemp` under `/tmp` is simpler. I dup2 it onto descriptor 2 in the child, close my copy after `waitpid`, read it with `readFile`, and unlink it. If `posix_spawn` fails, the early return must also close and unlink the file so nothing is left behind.

The new test needs the mounted volume, like its neighbours, and skips otherwise. It covers two refusal paths in one run. The first is a path outside the user's trash folders whose name holds a line feed followed by text imitating the `brindlewick-repair:` prefix. The second is an item in the trash containing a root-owned file named with a line feed and a `\x01` byte. That file gets a second hard link at the volume root, so the helper refuses it as a file with several links. The second name mixes a plain newline with another control byte, so the test shows the escaping is general and not a special case for newline.

The expectations pin the whole stderr text exactly. The run must exit with status 0, since refusals are not failures of the run. The outside path must appear in full, with the newline written as `\n`. The linked file must appear by its name `two\nlinks\x01`, not its full path, as `\n` and `\x01`. Each refusal must end with the reason after a colon and a single real line feed. Comparing the whole string means any stray output, or a raw newline leaking through, fails the test.

The helper itself probably needs to escape names this way before writing them. That part still needs a look to confirm it produces exactly this form, with a backslash-n for line feed and backslash-x plus two hex digits for other control bytes. The wording of both reasons must also match what the helper prints.